_eval can hang its caller indefinitely. When it is asked to wait for the program it starts, it waits with no bound. A program given no time-out, one that ignores its alarm, or one that leaves children running keeps the caller blocked for good. The platform status files this code reads are also opened with no check on what they are, so something other than a regular file at one of those names, such as a FIFO, can stall a read. _eval should give up after a bounded time and end what it started. Status reads should never block.

Today, after forking, _eval either hands the pid back to the caller or loops on a blocking waitpid until the child changes state. It retries on EINTR and returns errno for any other failure. Nothing in that loop looks at timeout_sec. The alarm the child is given is the only limit, and it only works if the program honours SIGALRM and exits along with everything it spawned. A caller that passes no time-out, or that runs a program that ignores the alarm, waits without end. Separately, open_read calls fopen(path, "re") on any path. A FIFO or other special file left at a status file's name makes that open or the read that follows block.

For the wait, I want a polling loop that has a deadline. It calls waitpid with WNOHANG, keeps the same EINTR handling and the same exit-status mapping, and sleeps between polls. The sleep starts at 1 ms and doubles while it is below 50 ms, and it never sleeps past the time left, except for 1 ms when none is left. The limit is five minutes by default. When timeout_sec is positive and small enough, the limit is that many seconds plus a two-second grace, so the alarm gets its chance to fire first. The strict comparison against the cap also keeps timeout_sec * 1000 from overflowing. A larger value simply gets the cap. When the deadline passes I end the child with vs::end_program and return SIGKILL, the same value a child killed by SIGKILL would produce today. The comment assumes the child leads its own session or process group so that its descendants go too. plan_eval or the fork path probably sets that up, but I need to check that, and check what end_program actually signals.

I prefer a polling deadline over installing a SIGALRM handler in the library. A handler would touch process-wide signal state that callers of _eval own. vs::Deadline and vs::pause_ms probably come from timed_lock.h, so I include that header. For the status files I use vs::open_input_file from outside_files.h, which other readers in the project also use. In the code shown, the only requirements on it are "regular files only, never blocking".

Tests should cover these cases. A child that ignores SIGALRM, run with a one-second time-out, makes _eval return SIGKILL in roughly three seconds. A grandchild it leaves behind is gone afterwards. A normal exit still yields its exit code. A FIFO placed at a status path does not block the read.